The clipboard monitor's notification stamps each event with the system locale's long time format. Qt's long format includes a time zone name, so the message reads something like "15:04:05 UTC" or "15:04:05 (CET)". The zone is noise in a local status line. The time should show in the locale's long format without any zone, and twelve-hour locales should still show their AM/PM marker.

Right now DrawClipboard builds the notification with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format pattern contains the "t" zone specifier, which is where the zone text comes from. Switching to ShortFormat is not a fix, because that drops the seconds. Hard-coding "HH:mm:ss" is not a fix either, because it loses the twelve-hour and day-half conventions. So I will take Locale.timeFormat(QLocale::LongFormat) and remove every unquoted 't'. A 't' inside a single-quoted literal is text and has to stay. Some locales wrap the zone in parentheses or set it off with spaces, so after stripping I remove the "()" left behind and call simplified() to collapse and trim the whitespace. Then I format the time with the cleaned pattern.

I'll make this a static helper on TClipboardMonitor that takes the locale and the time as parameters. That way a test can pass fixed locales and a fixed time instead of depending on the system. The header needs forward declarations for QLocale and QTime. The test should check that C, de_DE and zh_CN give exactly "15:04:05" for 15:04:05. For en_US it should check that the text starts with "3:04:05" and contains neither UTC nor GMT. That leaves the exact form of the AM/PM marker open, since it probably varies between Qt/CLDR versions.